The core's configuration file holds node credentials, and today it stays on disk after the core has stopped for good: after quitting, after signing out, before an installer runs, and after the engine ends. It should be gone once no core can use it. A plain disconnect should keep it, and the next connect should write it again.

Today disconnectAndClear waits, within limitMs, for the disconnect and the proxy jobs, and it logs when the system proxy is not put back in time. dispose stops the process and closes the PAC server. Neither touches the file at m_configPath, so the credentials outlive the core. I am adding one small helper that removes the file if it exists and only logs on failure, since a failed removal must not break quit or sign-out. I call it from both places. A plain disconnect keeps the file because its text is still used for the error messages. In disconnectAndClear I remove the file only when self still lives, the disconnect actually finished, and m_status is still disconnected. A connect that starts during the wait writes the file and reads it again, so it must not lose it. The removal does not depend on proxyJobsIdle, because the core has ended either way. The header declaration and the interface comment need updating too.

The unit test should run disconnect, clear, clear after an error, and dispose. It checks that the file is removed except after a plain disconnect, and that a following connect writes it again. The end-to-end secrets test can no longer read the file in the home afterwards. It has to read the content, modification time and mode while the core runs, and then assert that no file is left after the end.